When a Thunderbird account is redirected through OBX, the only check on the server is that it is not empty. A server value holding characters that the proxy's login will not accept is still redirected, and so is a user name holding control characters. The result is an account that cannot log in. Redirecting should refuse such accounts up front, with a clear message explaining why.

Right now RedirectThunderbird first checks that the account is not already redirected, then that live.host is non-empty, then the TLS port rule. Nothing stops a host with spaces, slashes or other odd characters, and nothing but the already-redirected check looks at live.userName. Both values end up in the login the proxy parses, so a bad value turns into a broken account after it has been rewritten. I'll add a small HostNameOk predicate next to LoginHost. It accepts letters, digits, '.' and '-', and allows ':' only when the host contains one, meaning it is IPv6 and LoginHost will bracket it. It rejects empty hosts and hosts longer than 255 characters, so the old empty check folds into it. For the user name I'll reuse IsControlByte rather than write a new rule.

I'm keeping this a character-class check and not a full hostname or IP parser, because the aim is to match what the login accepts, not to validate DNS. Both checks run before the TLS port check, as the empty-host check did. Tests should cover a plain name, IPv4, IPv6, an empty host, a 256-character host, a host with a space or '/', and a user name containing a tab. Each bad case should throw AccountError.